When an edited record is posted and its key field has changed, the code moves the record in both the physical order and the tag order. Only the index order depends on the key. Repositioning a record after a key edit should leave its place in physical (file) order untouched, and the work spent erasing and reinserting it there should go away.

In postBuffer, when keyChanged is true, I call removeFromOrders(rec) before storing the new bytes. That erases rec from physicalOrder and, when hasIndex is set, from tagOrder, marks indexDirty, and invalidates the inverse. After the store, I insert rec back into physicalOrder with lower_bound and into tagOrder with upper_bound under keyLess. The round trip through physicalOrder is pointless because a key edit never moves a record in the file. It also costs two vector shifts on every key-changing post. I'll split out a removeFromTagOrder that handles only the tag order, the dirty flag, and the inverse. The shared lower_bound-then-linear-fallback erase becomes a helper, and removeFromOrders calls it for physicalOrder and then delegates to removeFromTagOrder.

The tag-order removal must happen before storeRecordBytes, while keyLess still sees the old key. Otherwise the binary search misses the record and falls back to the linear scan. A test should edit a record's key on an indexed table and check three things: the physical sequence is identical, the tag order is correctly re-sorted, and the cursor lands on the record.